The simulated-scanner daemon tests cover a daemon that dies and an unplug during a transfer. They do not cover a daemon that is alive but never answers, or a second daemon started for an instance that already has one. Both cases need coverage. When the daemon is stopped, an open and a CancelIo of a pending read must each return within the device-end bound, with clear errors. Once the daemon resumes, a fresh open must work. A second daemon for the same instance must refuse to start with a clear message, and the first must keep serving.

The tests in this file start a kdx-simd daemon for a temp prefix and drive the scanner through openDevice, ReadFile, GetOverlappedResult and the rest. The unplug test builds its pending 64-byte overlapped read inline: it makes an event, an OVERLAPPED, a buffer filled with 0xAA, and calls ReadFile expecting ERROR_IO_PENDING. The new cancel test needs exactly that same setup. I move it into a small PendingRead struct whose start(file) returns true only when the read is left pending. The unplug test then uses it through references to overlapped and buffer, so its later checks do not change.

A daemon that is stopped, and not dead, is the case the code probably handles worst. The socket stays open and nothing answers. Any call that waits for the daemon could hang unless it is bounded. The platform code has a device-end bound, set with plat::detail::setDeviceEndBound and defaulting to kDeviceEndBound. I do not want the tests to wait out the full default. A fixture, StoppedDaemonTest, lowers the bound to 300 ms in its constructor and puts the default back in its destructor, so other tests are unaffected.

Stopping the daemon has a race: kill(SIGSTOP) returns before the process is actually stopped. If the test times the call right away, the daemon may still answer. So stop() also does waitpid with WUNTRACED and checks WIFSTOPPED. That only works if the daemon is this process's child, which SimDaemon's pid() suggests, though I should confirm it forks directly. After each test I send SIGCONT and check that a fresh open and a RESERVE UNIT transaction (0xE6) come back "000000". That shows the stall left nothing stuck.

With the daemon stopped, the open test expects INVALID_HANDLE_VALUE and ERROR_SEM_TIMEOUT, and an elapsed time of at least the bound. I only bound it from below. An upper limit would make the test flaky on a busy machine. The cancel test starts a pending read, stops the daemon, then calls CancelIo. The cancel must succeed after waiting at least the bound. After it, GetOverlappedResult with FALSE must give ERROR_OPERATION_ABORTED, and the buffer must still be all 0xAA, so no late data landed. A write must fail with ERROR_DEVICE_NOT_CONNECTED, since the handle is dead after a cancel the daemon never completed. CloseHandle must still succeed. I compare errors with IsError from error_names.h so a failure prints the error's name, not a bare number.

A second daemon for the same instance should fail fast. SimDaemon second must not become ready, must exit with code 1, and must report on stderr that another kdx-simd already serves instance sim&1 in this prefix. The first daemon must be untouched. Its transfer count stays "ok 0", and a child process of the prefix still gets the configured 0102 reply. A daemon with --instance sim&2 must start fine, which shows the refusal is per instance and not per prefix.

The daemon itself needs a single-instance guard with that exact message, and exit code 1. The platform side needs the bounded waits on open and on cancel, with those error codes. The new includes are sys/wait.h, csignal and chrono, plus error_names.h.